The scanning indicator is still named CScanningDlg, as if it were a modal dialog, yet it is a non-modal window that stays visible while the scan runs. It should carry a name that matches what it is, and the screenshot test should keep capturing it under "scanning-dialog".

CScanningDlg derives from CTemplateDialog, but its constructor calls setModal(false), and QtPort opens it with ShowNow and updates it through SetDeviceCount while scanning goes on. The Dlg suffix suggests a modal dialog the user dismisses, which is misleading next to the real modal dialogs such as CYesNoDlg. I am renaming the class and its header to ScanningWindow. I keep the CTemplateDialog base, the layout and SetDeviceCount as they are, because only the name is wrong.

The rename has to reach every user: the forward declaration, the QPointer member and the ScanningDialog() accessor in QtPort, OpenScanningDialog, the port test, and this screenshot test's include and local variable. I leave the accessor name and the "scanning-dialog" shot name alone so that callers and stored images stay stable. The port test still needs to confirm that the window is visible and non-modal. Any other include of the old header still needs a search.